Two programs can end up driving the same ICE board. The shared table of boards is kept per library file, so a second copy of the library in another folder has its own table and does not see the first copy's claims. Also, once all 32 records are used, a board is claimed with no record at all, which again protects nothing. Claiming should stop a board that any copy already holds. A full table should give up the record of a board nobody holds, and refuse the claim with a clear reason when no record can be had.

Today the table is a shared section named after the library file. Fill looks the board up with FindLocked and answers Taken when HeldLocked says a live process has the record. When there is no record it appends one, or answers TableFull once CountLocked reaches SHARED_DEVICE_RECORDS. Claim returns a bool. If the board has no record, Claim simply returns true: a board that did not fit in the table is claimed with nothing marking it. Release only clears this attachment's mark.

There are two holes, and both come from the table being the only thing that says a board is in use. A copy of the library in another folder attaches to a different section, so its Fill and Claim never see the first copy's records. And a full table turns a claim into an unguarded one. I could try to make every copy share one table, but the table is deliberately per library file, and copies built at different times probably should not have to agree on one section. What every copy can agree on is the board's name. So a claim will also take a named lock derived from the board: BoardLockBase hashes the name with the existing FNV-1a Hash into "board-<16 hex digits>", and BoardLockName gives the system's name of that lock for messages. The locks this attachment holds live in a map keyed by board, and dropping a map entry lets the lock go.

Fill gains a check through BoardHeldElsewhere. The board counts as held if this attachment already has its lock, or if NamedLock::Probe reports Held. If the probe cannot tell, I leave the decision to Claim, which can then say why it failed. For a full table, Fill must not grab a reusable record itself. It is called for each board in the found list, so taking a record now could evict the record of the next board in that very list. Instead, Fill answers Free when ReusableLocked finds a record whose board nobody holds, and TableFull otherwise. MakeRecordLocked does the actual making or reusing, either appending while there is room or wiping and renaming a reusable record, and Claim calls it.

Claim becomes ClaimResult. It returns Claimed on success. It returns Taken for an empty board name, an unavailable table, or a live holder, this attachment included. It returns TableFull when no record can be had, and LockFailed when the system refuses the board's lock, with ClaimError() carrying the reason. The "claim without a record" path goes away. Release clears the mark and drops the board's lock. Detach probably needs to call ReleaseBoardLocks so that no lock outlives the attachment; I will check that in the source file.

Callers must follow the new return type. The device-choice code that claims a board needs to compare against ClaimResult::Claimed and show a message for TableFull, stating that all 32 records belong to boards in use, and for LockFailed, using ClaimError(). The tests' helper that has another attachment claim a board has to assert Claimed rather than true. The file's header comment should describe the board lock and the reuse rule.

Tests should pin down several things. With 32 records held by others, an unheld board's record is handed to the board being claimed. When every record is held, the claim is refused with the table-full message, and later boards in the list are still offered. Fill must not consume a reusable record before Claim. A board whose lock another holder has reads as Taken even when this table has no record of it. Release must free the lock so the board can be claimed again.